Local port forwarding through an SSH tunnel moves bulk data from the remote side slowly. Each forwarded connection stops reading its channel as soon as one read comes back short. That costs a trip around the poll loop for each small piece of a packet, and a local write for each piece. Remote-to-local throughput should come close to what the link can carry, and one busy connection must not starve the other channels on the same session.

Today readChannel loops while the remote side has not ended and m_toLocal is below bufferLimit. In each pass it fills from the channel without blocking, through channelReadSize. It stops at the first read that is neither a count nor an error, which means it stops whenever the channel has nothing ready at that moment. libssh reads its socket a few KiB at a time, so a large packet probably arrives over several reads. Each time we break after taking part of it, we wait for the next poll round and write that fragment to the local socket on its own. I want to keep reading while the session's socket is still producing bytes, and I can tell that from the session's counters. LocalPortForwardRun registers an ssh_counter_struct with ssh_set_counters, and each ForwardedConnection gets a const reference to it, which must outlive the connection. This is cheaper than asking libssh whether more data is pending.

The loop should stop when in_bytes did not move during a read, because then the socket has nothing more. It should also stop when more than bufferLimit bytes have come in since readChannel started. Bytes that go to other channels raise the counter too, so without this cap one connection could keep reading on behalf of everyone while the others wait for their turn. The constructor signature changes, and so does the single call site in acceptConnections. A test should check that a large transfer still arrives intact. It should also check that two concurrent connections both make progress.